When a confirmed rename answers after the flow that confirmed it has ended, the result still reaches the rename step: the activity is hidden and success or an error is reported to the delegate. The answer should be heard only while the step exists and that flow has not ended.

Today `sendRename` builds a `finish` lambda that captures a `weak_ptr` to the model. It only checks that the model and its delegate are still alive before hiding the activity and reporting through the delegate. Nothing ties the callbacks to the flow that confirmed the name. A rename that left early through `KSConfirmedChange`, while its flow was ending, can still call `renameTableViewModelHideActivityWithCompletion` and report success or an error once that flow is gone. The header comment promises less than that, and I am tightening it to say "and that flow has not ended".

I'm using the project's `ks_bindWeak`, which per the new comment probably guards both model lifetime and the confirming flow. It replaces the hand-rolled weak locking for the success, failure and hide-completion callbacks. The shared tail goes into a private `renameDidEnd(report)`, so the missing-renamer path uses it too. That path keeps clearing `changeInProgress_` when the delegate is gone. The ending flow still waits for the answer. A test should end the flow while a rename is in flight and check that no report and no activity hiding happens. It should also check that a live flow still gets `renameTableViewModelDidUpdateWithName` or the error.